A double-click on the picture in the preview pane opens the previewed file twice; it should open once, while each separate click still opens it. Paths containing blanks must reach the opener quoted. Tests cannot check this today: opening goes straight to the shell, and preview state is a single global. So the preview state should belong to the main window the test creates, and the opener should be replaceable so a test can count the openings without launching anything. This stops the user getting two viewer windows for one gesture.

The preview tests read a process-wide `g_preview` for the shown path and the decoded bits, and they compare `bits` against `nullptr`. A test cannot get in front of the code that opens the previewed file, because that code hands the file to the shell. There is no test at all for what a double-click on the pane does.

I think the double-open comes from how the preview window class is registered. If `Tolvex_prv_class` does not have `CS_DBLCLKS`, the system turns the second press of a double-click into a second plain `WM_LBUTTONDOWN`, not a `WM_LBUTTONDBLCLK`. The pane opens the file on button-down, so it opens it twice. The fix I want is to let the system classify the gesture. With `CS_DBLCLKS` the sequence is down, up, double-click, up. Opening stays on `WM_LBUTTONDOWN` and the double-click message opens nothing. The main and tree-base classes should carry the same style, and a class test can pin `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS` on all three. Another option would be to drop presses that arrive within the double-click time of the last one inside the handler. That copies logic the system already has and needs its own clock. Opening only on the double-click message would be wrong too, because a single click is meant to open.

For a test to observe this, the preview state has to move off the global into the main window's state, reachable as `w.preview()` and `w.state().preview`. That state gets a replaceable opener taking the target string. Production keeps pointing it at the shell, and the test installs a counter that returns true. The existing tests switch from `g_preview` to `w.preview()`. Their checks on `bits` become truth tests, since `bits` is probably no longer a raw pointer once it lives in owned state. Other suites are doing the same move away from globals: tooltips via `w.state().tooltip`, the shown list via `w.shownList()`, the folder window via its own handle and a host object. I still need to check every caller of the old global before I remove it.

On edge cases, the target should be the path wrapped in double quotes so a blank in the file name survives. The new test uses a file named with a blank and expects exactly `"` + path + `"`. If nothing is previewed, the click should open nothing. That path is probably already guarded, but I still need to check it.

The test has to send real input. Two `SendMessage` calls with `WM_LBUTTONDOWN` would never go through the system's double-click classification, so they would prove nothing about the class style. So the helper brings the root window forward, puts the cursor in the middle of the pane, and calls `SendInput` with down/up/down/up, asserting that all 4 events were accepted. It then pumps messages for a while so the handling finishes. After that the counter must read 1 and the target must be the quoted path. Next the test waits `GetDoubleClickTime()` plus 100 ms and sends one plain button-down, and the count must reach 2. That shows a separate click still opens the file and that the fix does not just swallow presses.

A foreground or focus-stealing refusal could make the injected input miss the pane. The `ASSERT_EQ(w.preview().path, path)` at the start at least confirms the pane holds the file before any clicks, so a failure points at the click handling rather than the setup.